When the user asks the app to close the programs listed under "Programmes ouverts", nothing appears on screen while those programs are being shut down. The window should show a waiting box that names the programs being closed, so the user knows the app is busy and what it is waiting on.

Today the header declares only one buttonless waiting box, dessiner_arret_en_cours, which shows titre_arret and message_arret while "Arrêter et quitter" waits for the job. Closing the programs that "Programmes ouverts" names is also a wait on a worker, but it has no matching box, so the user gets no feedback. I'll declare dessiner_fermeture_programmes beside the stop box and add the strings titre_fermeture_programmes ("Fermeture des programmes…") and message_fermeture_programmes ("Programmes en cours de fermeture : {}."), where the placeholder takes the program names.

Rather than copy the stop box's body, I'll move the frame, bold title, wrapped secondary text and EndPopup into a shared helper that both boxes call. The new box draws only while app.fermeture_programmes is set. It formats its message with fmt::runtime, since the template is a string_view, and joins the names with ", " using joindre_textes, so the implementation needs commun/texte.h. A test should check that the box names the running program while the closing is in progress and that it disappears once the closing is done.